The main window class handles the show/hide key, --toggle, hiding to the tray and coming back from the tray alongside everything else, with its state spread over several members. That behaviour should live in one place of its own, so it can be understood and tested on its own. What the user sees should not change.

Today frmTessaflow carries toggle, hideAway, restore, useHotKey, hotKeyReported and openedShortcut, plus the m_shownByKey, m_hotKeyProblem and m_hotKeyReported members. Every path back from the tray first clears m_shownByKey and then calls restore. I am moving this into a ShowHide object that the window owns. It gets the restore bounds, the tray, global key and activation services, and callbacks for what only the window knows: clearing the finder, refreshing icons, and focusing the button list. mnuOpen_Click then calls m_showHide->openedShortcut(), and the options dialog's callbacks go through useKey and keyProblem. m_hotKeyText stays with the window because the config owns it.

A separate helper is better than a few free functions because the shown-by-key flag and the key-problem text are state. The options dialog needs to hear about a new key problem, so ShowHide emits keyProblemChanged and the window forwards it to showKeyProblem. Tray activation, mPopRestore and showFromAnotherStart all become bringBack. The finder's dismissed signal goes to hideAway. Callers of the removed public methods, probably the command-line and toggle handling, still need a look so they use showHide(). Tests should pin down these points. Toggling hides the window when it is already active. Opening a shortcut hides the window only when the key showed it. Coming back from the tray refreshes icons and clears the shown-by-key flag. The key problem reaches an open options dialog.